The command-line tool cannot choose the decoder's exact float synthesis, which stays within the standard's full accuracy. Users should be able to ask `bramble decode` and `bramble info` for it with `--full-accuracy`, and see in `info` which accuracy a decode would use. `info` should also list the file's tags, and `title` should accept `--repeat N` so title lookups can be timed. The help text has to describe all of this.

The command table here is the single place where each subcommand has its name, its help line and its handler. Right now the help for decode mentions only --gapless, info takes only IN, and title takes only --order. The handlers are changing: Decode now accepts --full-accuracy and passes it to the decoder through SetFullAccuracy. Info accepts the flag as its second argument, prints an accuracy line saying full or limited, and then prints tag lines. RunTitleCommand now parses --order and --repeat in pairs and reports timing when repeat is greater than zero. If the table is left as it is, the help will describe interfaces that no longer match, so the decode, info and title entries need updating to match the new usage strings.

Decode's description doesn't fit on one line, so I'm keeping the wrapped continuation style with the same indent the entry already uses, and I'm saying what --full-accuracy means, not just listing it. For info I'm mentioning that it now reports which accuracy decode would run. This is help text only. A test should probably compare the listed help against each handler's usage message so the two stay in step.